The main window's folder tree can't be driven from outside it. Other parts of the program, such as list filling, backup counting and web-mail tabs, can't write a count into a folder's or a backup month's row, and they can't expand a row or ask whether it is expanded. They also can't read a row's name or the selected row's extra column, or ask whether the selection is a group heading. Nor can they select a folder by name, a web-mail tab or a backup month, or step to the previous or next folder. The window needs a small set of entry points for all of this.

Right now the main window owns m_folderTree and reacts to it through handlers like OnDropOnFolderTree, OnFolderTreeDblClk and OnFolderTreeRClick, which end in things like RefreshTreeCounts. Nothing lets other code address a specific row. Any caller that wants to update a count or move the selection has to reach into the tree widget itself, and it has to know the row layout: list ids, heading rows, backup months, web tabs. That layout knowledge already sits in the store helpers, so the window should add thin wrappers over those helpers rather than expose the widget.

Every wrapper has to cope with m_folderTree being absent. Setters and selectors simply return. GetTreeNodeState returns 1 in that case, which matches "collapsed or absent". The name getters return an empty string when there is no tree or the row can't be found; FindTreeRow gives a negative index for that. The three selected-row queries go through SelectedTreeRow. I'm counting on that returning a negative value when the tree is missing, because they then index m_folderTree without checking it again. I still need to confirm that. SetTreeRowCount passes the selected row and m_view.viewKind on to store::SetTreeRowCount, so the store side can decide how the selected row's count is displayed.

The selectors behave differently on purpose. Selecting a folder by name makes it the current folder, so after SelectRow I call SelectCurrentFolder with the row's id. The web-tab and backup-month selectors only move the highlight. The web-tab one also does nothing while the tree IsBusy. A backup month is identified by year times 65536 plus month, and FindBackupMonthRow interprets that value. The previous and next folder commands share a private SelectAdjacentFolder(step). It refuses while m_flags.listBusy, so that it never re-enters a list that is still filling. It bounds-checks the new row against 0 and RowCount(), then selects and calls OnOpenTreeFolder, as a click would. When stepping upward, it also gives the tree focus, but only if the window isn't minimized and the tool view isn't hidden. I keep the focus change limited to that case and don't extend it to stepping down.

The header needs the public declarations and the private SelectAdjacentFolder. The store functions this relies on need a look to confirm they exist with these signatures: FindFolderRowByName, FindWebMailTabRow, FindBackupMonthRow, IsTreeRowHeading, TreeRowId, GetTreeNodeState, SetBackupTreeRowCount and kTreeColumnExtra.

Tests should cover the following:
- Every call is harmless when no tree exists.
- Stepping past the first or last row does nothing.
- Stepping is ignored while the list is busy.
- Selecting an unknown name leaves the selection alone.
- A heading row reports as a group.
- The backup value encoding finds the right month.